Importing a long delimited export into a table has to stay correct when a number does not fit its field and the user answers the report with Abort. The table must then hold every read up to the reported one, that read with the overflowing value left blank, and nothing read after it. Today only short exports check this, so reads prepared ahead of the report could leak into the table or go missing without any test failing.

Right now AppendDelimited takes the reads one at a time. For each read it calls DbAppend, splits the columns and sets each value through the field rules, so a report, and an Abort answer to it, falls exactly between one read and the next. I am moving that loop onto an import pipeline built from a layout of columns, fields and the blank record. With that, RecordStore probably receives records already encoded, through AppendEncoded, and so gets ahead of the read that raises a report. That puts two things at risk. Reads encoded past the reported one could reach the table. Records still sitting in the cache could land out of order, which is why AppendEncoded flushes the cache first. The abort path still needs a look to make sure it drops any work that was prepared but not yet stored.

A test should pin this down on an export long enough that the report comes deep into it, not in the first batch. I use 6000 reads with the overflow at read 4500. Each count but the reported one is i modulo 1000, so it fits the five-wide field, and only the value 100000 overflows. Names repeat modulo 37. The test expects exit code 2, exactly one NumberOverflow report, and a table byte-identical to the first 4500 rows, with the reported row's count blank.